Composing a paper from a question bank is slow on large banks. Each paper draws its question ids by chapter and by question type, and every one of those lookups scans the whole question table. Lookups by chapter and by type should be fast, in both the bank tool and the test fixtures.

Right now schemaSql creates two tables, shiti2012 and zhangjie, and nothing else. Only the id primary key is indexed. The id pools that paper composition builds filter shiti2012 on zhangjie (chapter) and txbz (type), so SQLite probably does a full table scan for each pool. The comment I'm writing puts that at eight times per paper. Adding indexes to the shared schema fixes this for every bank the tool creates and for every test fixture at once.

I want two composite indexes: one on (zhangjie, txbz, id) and one on (txbz, zhangjie, id). That way a filter led by either column, or by both, can use an index. Putting id last lets the id-only pool queries be answered from the index without touching the table. The tables stay the same, so readers are not affected. Banks that already exist will not get the indexes on their own, so I still need to check whether the tool has to add them to existing files. A test should check that a bank built from schemaSql contains both indexes and still accepts inserts.